The search for where the next run of equal differences starts is a hot path when choosing and encoding 8- and 16-bit data. On data with few or no runs it walks every element and often finds nothing. For each window it builds a byte array of "equal neighbour difference" flags and then scans that array eight bytes at a time. On x86 this is slower than it should be. I want this search to be clearly faster for both element widths, with or without SSE2. It must return exactly the same positions as it does today.

Today `next_run` takes a window of up to 64 places starting at k, where m is at most n - 1 - k. For each place i it writes a 0/1 byte into `f`, a zero-initialised array of 64 + 16 bytes. The byte says whether the difference at i equals the next difference, modulo the element width. It then reads three overlapping 8-byte words at offsets i, i + 1 and i + 2 and ANDs them. When a group shows three flags in a row, it rechecks byte by byte and calls `run_at` for the exact test. Then it advances k by m - 2 so the last two flags carry into the next window. The comment says the flag loop vectorises, but that depends on the compiler. Even when it does, the result is bytes that must be stored and reloaded before the triple search starts.

I'll pull the flag computation into a helper, `equal_flags`, that returns the flags as bits in one `uint64_t`. With SSE2 it loads p[i-1], p[i] and p[i+1] as three unaligned 16-byte vectors. It subtracts neighbours with wrapping 8- or 16-bit subtraction, which gives the same modular equality as the current unsigned arithmetic, and compares. `_mm_movemask_epi8` then turns the compare into a mask. For 16-bit elements that mask has two bits per place. I'll keep that spacing as `step` rather than packing the lanes down, so each 16-bit window covers 32 places instead of 64 and everything still fits in one word. Packing would cost extra instructions for no gain in the search. A scalar tail handles the places left after whole vectors, and it must set `step` bits per place so the layout matches the vector part. Without SSE2 the helper is a plain loop with one bit per place.

With bit flags, "three in a row" is just `f & f >> step & f >> 2*step`. I walk the set bits with `std::countr_zero` and divide by `step` to get the place. Each candidate goes to `run_at`, and I clear that place's bits before moving on. Bits at or beyond m are never set. I still stop when x + 2 >= m, so that a candidate is only accepted when all three flags lie inside the window. That matches the old code, whose flags past m were always zero. The advance by m - 2 stays the same. This needs `<bit>` and, behind `__SSE2__`, `<emmintrin.h>`.

Reads are the main edge case. The vector loop runs only while i + kLanes <= m, so the highest element it loads is p[m]. The lowest is p[-1]. Relative to the array that is p[k-1] through p[k+m], with k >= 1 and k + m <= n - 1, the same bounds the scalar loop already uses. A small m, which the loop condition probably keeps at three or more, falls entirely to the scalar tail. The `if constexpr` assumes anything that is not one byte is two bytes. That holds as long as only 8- and 16-bit types reach this path, which is worth confirming at the call sites.

Unrelated to this function, the chooser in another file now computes the exact size of the lowest-bound candidate first. That layout's exact size can then rule out the others. That change doesn't depend on this one.

A test should compare `next_run` against a brute-force reference on random and crafted arrays. It should cover signed and unsigned 8- and 16-bit types and lengths around 16, 32 and 64. It should include runs that straddle a window boundary and runs that start two places before the window end. It should also include differences that match only modulo the width, so `run_at` has to reject them. The results must be identical in builds with and without SSE2.